The batch tool's usage text lists only the rename, state and script subcommands, so someone reading it cannot find the layer survey. It should also show how to run the survey that writes layer information to an Excel workbook, in both the Japanese and the English help.

Right now helpText() returns one bilingual usage block. It has synopsis lines for rename, state and script, first in Japanese and then in English. The survey command, which writes a layer-information workbook, needs its own synopsis. Otherwise the only way to learn it exists is from elsewhere. I insert a survey line before the script line in each language. It shows the required --out file, the optional --text and --count switches, and the drawing arguments. A short parenthetical gives the purpose: 画層情報Excel出力 in Japanese and "layer survey workbook" in English.

I keep the column alignment of the neighbouring lines. I write the operands as drawings only, not "drawings or folders". Whether survey accepts folders still needs a look at its argument handling. The prose below still talks about rename and state only, so it probably wants a follow-up. A test should check that the help output contains both new survey lines.